The test helpers for reading grid data are duplicated. The descriptor tests keep their own record type, their own contains function and their own byte writer for host-order values. The table-grid fixture parses the descriptor and opens the data file by hand. All of this already lives, or should live, in the shared grid-read test support. I want one shared set of helpers. Tests that expect a parse to be refused still need to get at the printed messages, and tests that expect success should still fail loudly when the parse fails.

Right now the shared support header has put_f32, which only handles floats. Its open_file parses a descriptor through kaddes and captures stdout. It then treats any nonzero return code as a test failure, with the captured text attached, and returns null. Because of that, the table-grid fixture cannot use it: that fixture has to keep what the parse printed, even when the parse fails, and decide for itself what to assert. So it repeats the whole sequence of resetting the calendar, calling getpfi, calling kaddes, capturing output and opening the data stream. The descriptor helpers also carry their own record_deleter and a templated put_host.

I am moving the templated put_host into the shared header, still with its four-byte static_assert, and keeping put_f32 as a thin wrapper so existing callers stay unchanged. Also, open_file gets an optional out-string pointer. When the pointer is given, the captured text goes there and the return code is not asserted; the caller judges the result. When it is null, the EXPECT_EQ on rc stays as it is. In both cases a failed parse still returns nullptr and skips opening the data file. I prefer this to a separate open_file variant because it keeps one path for opening the data file, and templated and plain data sets keep their different handling.

The descriptor helpers can then import record, contains and put_host from the shared namespace. contains probably has to exist there already; that needs a check. The table fixture should call open_file with &out after its GRIB map step. A test should show that a refused descriptor fills out with the error text and yields a null record without an extra failure. I am also rewrapping the signature of read, with no change in behaviour.